The PSI analysis feeds its whole-field Zernike fit into the workspace through its own apply route, separate from the one the interactive window uses for phase-map samples. The two can disagree. I want that separate route gone, so PSI goes through the shared sample apply. The accuracy check must still print the fitted wavefront's RMS.

Today `summaryRms` builds an empty `Measurement` with the true aperture and calls `applyPhaseFit(m, fitted, 0.0, 0)`, only to read `results.rms`. Once that route is removed from the workspace and the `psi` command, this accuracy program loses its way to turn fitted coefficients into a summary RMS. I cannot switch it to `applyToSamples` the way `runPsi` does, because here I hold only coefficients, not phase-map samples. The averaging apply fits well: it takes coefficients as they would come from a Zernike file. So I treat the fit as a single file. I copy the default settings and run `deriveAnalysisSettings` to get `highestTerm` and `wavesPerFringe`. I set `fileCount` to 1 and fill `meanFringes` with each fitted wave value divided by `wavesPerFringe`. Then `applyZernikeAverage` gives the RMS.

Edge cases: the loop runs from term 0 through `highestTerm` inclusive, while `termCount` is set to `highestTerm`. `runPsi` uses `highestTerm + 1` for its own count, so I need to confirm which meaning `ZernikeAverage::termCount` expects. `fitted` and `meanFringes` must both hold at least `highestTerm + 1` entries. A test should check that the printed RMS figures for the known cases match the old route.